The SQL analysis command's report has a cluster-information section, but today it always comes back as a server error that says the gather scene engine is not part of this build. The wanted behaviour is for the analysis to run the cluster gather scene "vxserver.base" from the work directory, or the scenes given with --scene. Its pack should land inside the analysis run directory no matter what --store_dir says. The pack path should appear in the report and on the console. A gather that fails must not stop the SQL analysis.

Right now gather_cluster_info in AnalyzeSQLHandler fills a map with a server-error code and sets report_directory and store_dir to run_dir_. It then hard-codes the error_data message saying the gather scene engine is missing. Because of that, the report's cluster-information block is always a failure and nobody gets any cluster facts next to the SQL findings.

I'll build a GatherSceneHandler on context_ with run_dir_ as its target and the third constructor argument set to true, and call handle(). I read that argument as the inner-mode switch, which probably makes the scene put its pack under the given directory and skip the user's --store_dir, but I still need to check that in the scene handler. I won't pass --store_dir through, and I won't invent a separate pack location, because the report and the pack belong together in one run directory. The map takes the result code. It records cluster_gather_directory only when the result data is an object whose store_dir is a string, and it copies error_data only when that field isn't null.

Failure handling needs care. InterruptedError has to be rethrown so Ctrl-C still stops everything. Every other std::exception becomes a warning and an error_data entry in the map, so the SQL report is still written. The gather scene header has to be included. The "cluster gather pack directory:" console line and the exposure of the pack as cluster_gather_store_dir in the command result probably live elsewhere. I still need to confirm that the HTML page renders this map as indented JSON.

The tests should cover two cases. In the first there is no vxserver/base.yaml task. The gather runs nothing but still returns code 200, with an empty pack directory whose parent is the run directory, and the report's report_directory equals store_dir. In the second a base.yaml with a single sql step ("select 7 as seven") exists. The pack name should start with vxdiag_gather_pack_ and sit under the run directory. sql_result.txt should contain the 7. The console should print the pack path, and the HTML should show the escaped cluster_gather_directory entry and a pretty-printed opening with code 200.